The threaded level-zero search now gathers each protein's hits on its workers and moves them into LevelZeroResults in runs, so the list grows once per run instead of one hit at a time. Anything that runs while messages are pumped mid-search, such as progress or display code, may read that list. It must still see what the plain loop would show: the hits of every protein before the current one, and of the current one once it is searched. Nothing checks this yet. Every search form (plain, fast and threaded) needs a test that proves it.

Until now SearchSpread pushes each protein's hits into LevelZeroResults as soon as TakeNext hands back that protein's result. Any pump, whether from Poll while waiting or from Step after a protein, therefore sees a list that matches the plain loop. The cost is that the list grows one hit at a time. I am moving the hits into a pending set that flush appends in one go, making room with MakeRoomInLargePages. Flush runs inside Step before the progress update, inside Poll while a worker is waited on, and at the end, including when an exception escapes. That ordering is the whole correctness argument, so a test has to pin it down rather than leave it to inspection.

The invariant I want to check is simple. At every ProcessMessages call, with CurrentProtein equal to j, the number of listed hits is either the cumulative count for proteins 1 to j−1 or for proteins 1 to j. Both values are legal. A pump inside TakeNext's wait happens after CurrentProtein is set but before that protein's hits arrive. A pump from Step comes after them. After each run I compute the cumulative counts from the final LevelZeroResults by ProteinPointer. Index 0 is the placeholder entry, so the listed count is size minus one. I check that every recorded pump matches one of the two neighbours. A host subclass of ui::TestHost records the pairs, and I loop over Variants() so the plain, fast and threaded forms all go through the same check.

The hard part is making pumps actually land in the middle of the search, and the test must not depend on machine speed. I build 6000 proteins. Every third one is "GGGK", which gives no hits. Most others are a sequence whose two tryptic peptides match the two precursors, so each of those contributes exactly 2 hits and I can assert the total. Every thousandth protein, at i % 1000 == 500, has no cleavage site, so its digest logs a "cannot be digested" line. A log sink sleeps 16 ms on that line, which should let the pump interval elapse so the next clock check pumps. I then require at least two pumps where the hit count is strictly between zero and the total. Without that floor a run with no mid-search pumps would pass vacuously.

Edge cases: a pump must never report protein 0, so I assert protein ≥ 1 before indexing. The proteins with no hits make equal neighbouring cumulative counts, which is harmless. In the threaded form the wait pump is the case most likely to break, because a flush that skipped pending hits, or one that ran before ApplyDigestSideEffects, would show up as a count outside the two allowed values.

The test swaps the global host and attaches a log sink. A scope guard restores the previous host and detaches the sink, so a failed ASSERT does not leak either into later tests. The test needs the chrono, thread and ui/host.h includes.